The host's file handling only works on Linux. The application-data folder comes from XDG and HOME variables, a name counts as absolute only if it starts with "/", and paths go to the file calls as narrow strings. On Windows, drive-letter paths are therefore misread, folder and file names outside ASCII are garbled, and trimming an oversized activity log fails because the old file is still open when it is replaced. The same code should open, create, trim and append files correctly on both systems, taking all paths as UTF-8, so the Windows build keeps its logs and data files.

Today this file builds the local application-data folder itself from XDG_STATE_HOME or HOME, with /tmp as the fallback. local_path_from_name turns backslashes into "/", keeps a name that starts with "/" and puts anything else under that folder. Every other function passes the char* path straight to std::filesystem or to an fstream constructor. The append stream wraps a std::FILE from fopen. All of this assumes POSIX: a narrow string there is taken as bytes, so UTF-8 passes through unchanged.

On Windows that assumption fails in three ways. A narrow string given to std::filesystem::path or fopen is read in the ANSI code page, not UTF-8, so any non-ASCII name points at the wrong file. "C:\..." does not start with "/", so it gets pasted under the data folder. And os_resize_file renames the ".trim" file over the original while the ifstream source still holds it open, which Windows does not allow, so trimming always fails there.

I will convert every incoming UTF-8 string at each use, through a small helper that builds a std::filesystem::path from UTF-8 text and turns a path back into UTF-8. Then every filesystem call, ifstream and ofstream takes a path and never a raw char*. I could switch to _wfopen, but that only exists on Windows. std::ofstream accepts a filesystem::path on both systems, so the append stream becomes an ofstream opened with binary and app, and closing it is just deleting the struct. If the open fails I delete the struct before returning nullptr. Writes become write plus flush, so each line still shows in the file as soon as it is written. In os_resize_file I close source before the rename and leave a comment explaining why. On failure the temporary file is still removed and 0 is returned.

For names, I still turn backslashes into "/" first, since both systems accept it as a separator. I then use is_absolute instead of checking for a leading "/", join relative names onto the data folder with operator/, and call make_preferred so the result has the system's own separators. One case to check: on Windows a name like "/x" has a root but no drive, so it is not absolute. Joining it onto the data folder probably keeps that folder's drive and drops the rest of the folder. That seems acceptable, but I should look at it. The permissions call for a new file stays; on Windows it probably only affects the read-only attribute, and any error lands in status and is ignored.

local_app_data_folder no longer belongs here. It moves into a shared host-folders module that picks the right location for each system. The default settings and plug-in paths, the command-line help and absolute-path handling, the plug-in loader and the folder scan also have to take paths through the same UTF-8 conversion. Any remaining callers that hand raw strings to std::filesystem still need checking.

Tests should cover the following. A name with backslashes resolves under the data folder with the system's separators. An absolute name, with a drive letter on Windows, comes back unchanged apart from its separators. A file whose name contains non-ASCII characters can be created, appended to and trimmed. Trimming keeps the newest part starting at a line start and actually replaces the file on Windows. The append stream creates a new file readable by its owner only, adds to an existing file without truncating it, and has every line on disk right after each printf.